The engine can only be driven through its UI-shaped entry points, and it says too little about what happens at the table. An observer cannot learn when a marriage is announced or for how much, who won a finished trick and for how many points, when a deal is scored, or when the game ends. Network messages carry raw kinds and slots. The wanted outcome is an engine that can be driven the same way for any seat and reports these table events. That matters for automated play, replays and tests. Trick winning should also be checkable without a full engine.

Right now `PlayCard` broadcasts with `SendAction(NetKind::Card, slot)`, and phases come from the `phase::k...` constants. When a card completes a marriage, the observer hears only `HandDrawn` and `CardPlayed`. The engine does handle the marriage, through the `LastMarriage` branch and the 66 check, but it never says so. `EndTrick` scores and may end the deal with no event for the winning seat. `ScoreTrick` has the winner search inline: two passes, trump suit first and then the led suit, each skipping `kNoSuit`, keeping the highest `TrickStrength` above zero. That makes the search hard to test apart from the state.

I am moving the whole engine to typed `Phase` values and an `Action` value that travels over the wire. In this file that means `Phase::Play`, `Phase::TrickDone` and `Phase::DealOver`, plus `SendAction(Action::CardAt(slot))` and `SendAction(Action::Of(ActionKind::Collect))`. `SendAction` now just hands the action to the observer.

For the events I emit `MarriageAnnounced(seat, card, 40 or 20)` right after `CardPlayed`, whenever `LastMarriage` is set. A value of 2 means 40 and any other non-zero value means 20. `TrickWon` needs care. A marriage that pushes a team to 66 ends the deal in the middle of a trick, and then no trick was won. So I only report a win when `TrickPos` is 5, meaning all four cards are down. I check this after `ScoreTrick` and `DealEnd`, so `TrickLeader` has already been moved to the winner. The points are the sum of `TrickPoints[1..4]`. A test should check both paths: a normal trick fires exactly one `TrickWon` with the right seat and sum, and a deal ended by a marriage fires `MarriageAnnounced` but no `TrickWon`.

`MayCollectHere` rebuilds the LAN rule by hand. I want it to follow the new `ControlOf`. The copy that decides for the trick's winner is the one that gathers, which means the winner's control is `Player` or `Computer`. The LAN and online cases come out the same as before. The host gets seats 1 and 3 when `LanExtraHumans == 0`, and `RemoteComputer` keeps the guest from collecting them. For a game that is not LAN and not online, `ControlOf` says `Computer` for seats 1 to 3. That only stays equivalent if `AgainstComputer()` returns true there before we get this far. It probably does, but I still need to check.

I am pulling the winner search out into a free function, `TrickWinnerPosition`. It takes the card and strength arrays, the trump suit and the led suit, and returns a position from 1 to 4, or 0 if no card wins. I skip empty cards and do not test for `kNoSuit` on its own. An empty slot is the only place that suit should appear, and with no trump suit the trump pass then simply finds nothing. One small difference needs pinning down: a matching card with strength 0 can now win, where before the strength had to be above 0. A led card always matches the led suit, so the result should not change, but the tests should cover it. They should also cover trump beating a higher led card, the highest off-suit card losing, and a no-trump deal. `ScoreTrick` keeps its fallback to 1.

Elsewhere, the matching pieces are `ControlOf`, `Apply`, `LegalActions` and `MainButtonAction`, plus the `DealScored` and `GameOver` events. The test helpers `Click`, `PickTrump` and `Press` send input through `Apply`. Any remaining uses of `phase::k...` or `NetKind` have to be renamed in the same pass.